The insertion commands cannot build their text without a set of "hidden fields" from the shell. These fields are runtime strings holding fixed markup fragments such as the quote character and the value delimiters. Every command, page template and the HTML highlighting pass has to be given that object, even though the strings never change. This ties the insertion code to the old form and its naming. I want the markup to be fixed constants the commands use directly, so commands and templates can run and be tested alone. Every command must still insert exactly the same text.

Today the Piece variant has a Field alternative with four values: Text1, Text2, Text4 and Text5. expandTemplate resolves each one by switching over a HiddenFields struct. So expandTemplate, runInsertCommand and runPageTemplate all take a HiddenFields reference and pass it down. The highlighter does the same thing. It scans values between fields.Text2 and fields.Text4 plus ">", and declarations between Text8 and Text9. It also resolves some of its tag and comment table words from Text1 and Text2. These strings are fixed markup, yet they travel as state owned by the window. The insertion header needs shell/hidden_fields.h only to get them.

I'll drop Field from the variant and the HiddenFields parameter from all three functions. In their place goes a small base/markup.h with the markup as constants. The header will expose Quote, ValueOpen and ValueEnd as Lit pieces, so command tables write them like any other literal. I could keep Field and fill it from constants inside expandTemplate, but that would keep an indirection that adds nothing. Plain Lit pieces need no extra branch in the visitor. The one-pass rule still holds, because an answer is never rescanned for pieces.

Every command table that uses Field::TextN has to be rewritten. Each use needs a check and must be replaced with the literal it always produced. I shouldn't assume the mapping from memory, since Text4 appears in the highlighter with ">" appended. The word tables lose their source tag and become plain strings. runHtmlPass loses its fields argument. While I'm touching these signatures I'll rename the command's control member to id. findInsertCommand will look commands up by id. The box parameter becomes editArea, to match the edit area's own renamed selectedText, replaceSelection and text calls. The includes move from the shell paths to their new homes.

The test that matters is the one that triggers every command with its default answers on "[]" with the caret at 1. It pins that the inserted text is byte-for-byte what it was, that the prompts asked are unchanged, and that the caret ends right after the insertion. It has to build the window under its new names and look actions up by object name. A highlighter test should confirm that values and declarations are still coloured over the same ranges.